The fuzz test file for the document reader is not laid out the way the project's formatter wants. The scalar pool in randomScalar is a dense, packed initializer. Several if/else pairs and switch cases put their bodies on the same line as the condition or label. Running the formatter over the tree therefore rewrites this file, along with a handful of other sources and tests, and unrelated edits end up mixed with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The fuzz helpers in this file work, but their layout is hand-wrapped and does not match what the formatter produces. randomScalar builds a static vector of json values as a packed initializer spread over a few long lines. In mutate, the "drop the node from its parent" case and the "grow a container" default both put their if and else-if bodies on the same line as the condition. In MutatedTextIsReadOrRefused, the character-level switch puts each case's statement and its break on the label's line. The formatter probably wants one statement per line for short ifs and case labels. For an initializer that does not fit, it seems to want one element per line, aligned under the opening brace. So every run reflows these spots.

The cause is that this code was written or wrapped by hand, not run through the formatter. The same thing holds in other files. There are ternaries and argument lists split by hand that would fit within the column limit, one-line function bodies the formatter either joins or splits, and lambda arguments wrapped differently from its choice. The right fix is to run the formatter and accept its output. Hand-adjusting toward some other style would just be undone the next time it runs. I will not change the formatter's settings to fit the existing code. That would ripple across the whole tree, and the goal is agreement with the settings as they stand.

The main thing to check is that nothing changes except whitespace and line breaks. The scalar pool has to keep the same elements in the same order. The fuzz test picks from it by index with a seeded std::mt19937, so reordering would quietly change which inputs a given seed reaches. That includes the edge values: NaN, infinity, the int32 and uint64 boundaries, -9223372036854775807LL, the two-byte UTF-8 string, and the nested array and object entries. In mutate, the unbraced if / else-if pairs keep the same pairing when split across lines, because each body is a single statement. In the text mutator switch, every case must keep its break so that splitting the lines adds no fall-through. Case 0 overwrites a character, case 1 inserts one, and default erases one.

Beyond this file, the other reformatted sources need the same care. This covers the integer-reading helpers such as readInt32Saturating, readInt32Exact and readUint32Exact, the schema checks, the voicing-plan builders, the chord transition test and the byte mutator. In each, the ternary branches and argument order have to come out identical. If any other file still differs from the formatter's output, it probably belongs in this change too, so I'll run the formatter across the tree and look over what else moves.

No new test is needed, since no behaviour changes. The existing document reader fuzz tests and the other tests in the touched files should pass unchanged. A second formatter run over the tree should leave every file untouched, and that is the real check this work is aimed at.